When a business-income notes field is cut off partway through a double-byte Shift_JIS character, the stray lead byte is written into the XML. That leaves a broken character in the return file. An incomplete character should be left out, so the notes element stays well-formed and the section still succeeds.

As I understand it, the XML writer now drops only control bytes from values and copies everything else through unchanged. A lead byte such as 0x8A at the end of a truncated notes block therefore reaches the output. A reader decoding Shift_JIS would then try to pair that byte with the following '<'. I want the fix in the XmlWriter's value path rather than in the business-income section, so every field read from a fixed-width block gets the same handling.

The writer tests need to cover several cases:
- a lead byte at the very end,
- a lead byte before a byte that cannot follow it,
- a lead byte left alone once a control byte is dropped,
- 0x7F, which is not a valid trail byte,
- the NEC, IBM and user-defined pairs, which must survive intact,
- half-width kana, which stand alone as single bytes.

For the business-income test, I set the notes block to one byte holding a lead byte. WriteBusinessIncome should still return 1, and TOKUSYUJIJOU1 should be written empty.